The test helper that launches child processes has separate Windows and POSIX implementations. Each one repeats the same line reading and whole-output reading logic. The Windows side also has its own argument quoting, separate from the platform layer's quoting, which the tests should be exercising. Because of this duplication the copies have already drifted: only the Windows one strips a trailing CR. Fixes have to be made twice. I want the shared reading behaviour to live in one place with only the raw platform reads kept separate, and I want the Windows command line built with the platform's own quoting.

Right now the Windows ChildProcess has its own WaitForLine, ReadLine and ReadAll. They loop over ReadFile on outputPipe_, buffer into pending_ and split on '\n', dropping a preceding '\r'. The POSIX ChildProcess has near-identical copies that use read() on output_, retry on EINTR and do not strip CR. The only real platform difference is how one chunk of bytes gets pulled from the pipe. The line splitting, the matching in WaitForLine and the draining in ReadAll are the same code written twice.

So I'll add a private ReadOutput(char* buffer, size_t size) to the class. It blocks until the child writes, then returns the number of bytes read, or 0 once output has ended. On Windows it wraps ReadFile and returns 0 on failure. On POSIX it keeps the EINTR retry and maps any other non-positive result to 0. WaitForLine, ReadLine and ReadAll then move into the shared test utility file once and are written only against ReadOutput. I considered a template or a small reader object. A single private primitive is simpler, because the header already splits the members per platform with _WIN32.

Edge cases. The CR stripping now applies on POSIX too. It only removes a '\r' immediately before '\n', so POSIX children that never write CR are unaffected, and the comment should say the CR LF comes from Windows text mode. ReadAll has to return whatever is still sitting in pending_ before it reads further. Returning long rather than ssize_t or DWORD keeps the shared code portable. The casts to DWORD and size_t are fine for the small fixed buffers used here.

For the command line, the Windows file has a private Quoted that doubles the backslashes before quotes and wraps the argument when it contains spaces, tabs or quotes. The platform layer now offers QuoteArgument on u16string, so I'll build the line as a u16string using AnsiToUnicode and QuoteArgument, then widen it into the wstring that CreateProcessW needs. This way the tests launch processes through the same quoting the product uses, and the duplicate helper goes away. Widen stays because EnvironmentBlock probably still uses it. I still need to confirm that QuoteArgument treats empty arguments and trailing backslashes the same way Quoted did.

Separately, the LPD-through-spooler raw printing test is moving into a shared helper in a new raw_route support header, which takes the app, the queue, the folder and a callback for fetching documents. That only relocates test logic. Existing tests cover the new reading path: anything using WaitForLine, and RunToEnd with captured output on both platforms. What they should pin down is that lines come back without CR, a partial last line is returned by ReadAll, and arguments containing spaces and quotes reach the child intact.